The clock-modes tests drive the tracker through the engine directly. They call the engine's tick and let a station-switch click change the clock display without any window being told about it. The tracker-app layer is moving into its own `trackerapp` namespace. Ticks and clock-display changes are supposed to go through the app to a view that shows their effects, so the tests no longer match how the app is meant to be driven. The tests should exercise the app the same way a real window does, through a view, while still checking the same captions, visibility, enabled state and hints.

Today the fixture builds a `tracker::TrackerApp` and, after showing the window, calls `app.engine().tick()`. The helpers call `tracker::stationSwitchLabel`, `tracker::stationSwitchVisible` and `tracker::clickStationSwitch`, passing the app and its `clockModes()`. The Clock case of `clickStationSwitch` reaches into the engine with `setClockDisplay(!s.localTime)`. Nothing in the test stands for the window, so any display update from a tick or a click has nowhere to go except through engine hooks. In the Morvane window, those hooks, such as `tickTimer`, `beep` and `showMessage`, were wired up by hand and torn down in the destructor.

The app side is now reorganised. The switch helpers live in `velkora::trackerapp`. `clickStationSwitch` takes a `TrackerView &` described as "the window that shows what the click changed". The Clock case calls `tracker.setClockDisplay(!s.localTime, view)` on the app instead of the engine. `StartSwitches` stays in `tracker` and has to be qualified. That leaves this test out of date in two ways: it names the wrong namespace, and it has no view to hand over.

I'll add a `testsupport::RecordingView` member beside the dialog recorder and fake clock. I'll switch the app type and the `StationSwitch` using to `trackerapp`, and replace the engine tick with `app.tick(view)` so start-up runs through the app. The click helper passes `view` along. The label, visible and enabled helpers keep their signatures apart from the namespace. I could have kept ticking the engine directly, but then the test would skip whatever the app now does around a tick for the view. The radio test is moving to `tracker.tick(view)` for the same reason, so both tests stay consistent.

The assertions themselves don't change. Captions follow their states, the engine clock `showsLocalTime()` after the Clock switch is clicked, and the PassTimes hint reads "Show AOS/LOS time (AL) or Countdown (Ct) with World Map". One thing to check is whether the view receives anything on a tick before the fixture is fully started. It is declared before `app`, so it outlives the app's use of it. A later test could also check that the view records the clock-display change; for now, the clock state checks still pin the behaviour.